Every form that draws its own frame keeps a full window-sized RGB picture in memory beside the window, even though only the thin frame around the client window is ever shown from it. Large or many windows waste memory. Each paint also copies that picture onto the screen, and a resize reallocates and refills it. The frame should be drawn straight onto the window whenever part of it needs painting. Drawing that comes at any other time should simply cause the frame to be repainted at the window's next paint. What appears on screen must not change.

Today `TGuiAccess::NCImage` allocates a `QImage` the size of the whole form (`FWidth` by `FHeight`) for any self-framed form and fills everything except the client rectangle with `clBtnFace`. `TFrameWidget::paintEvent` runs `WM_NCPAINT` into that picture when `FNCImageValid` is false. It then copies the exposed region, minus the client geometry, with `DrawImageInBands`. `TWindowCanvas` for a self-framed form always begins painting on the image, so frame drawing at any moment lands there, and its destructor marks the image valid and, unless the frame is being painted, schedules `FFrame->update()`. The picture is redundant. Its client part is never shown, and the frame part is only a cache of what `WM_NCPAINT` would draw anyway.

I will remove the cache and paint during the paint event itself. `paintEvent` returns unless the form is self-framed. It takes the event region and subtracts the client widget's geometry when that widget is a child of this frame widget. Only if something is left does it set `gPaintingFrame` and send `WM_NCPAINT`. If the exposed area is all client, no frame painting runs at all. The hidden-client case keeps its behaviour: a client put out of sight still leaves the face colour, now filled with a short-lived `QPainter` after the frame painting.

`TWindowCanvas` has to tell the two situations apart, so I am adding `PaintingFrame()`, which is true when `gPaintingFrame` is this form's `FFrame`. While it is true, the canvas begins painting on `FFrame` directly and excludes the client rectangle from the clip. Otherwise the handle stays unallocated and the existing scratch-image fallback swallows the drawing. On destruction, a canvas used outside the paint event calls `InvalidateFrame()`, so the next paint redraws the frame whole.

I also considered keeping an image covering only the frame strips. That still costs memory, a copy per paint, and reallocation on every resize, and `WM_NCPAINT` is cheap enough to run on demand. `InvalidateFrame` now updates the frame widget's rect minus the visible client geometry, so a frame invalidation does not force the client to repaint. It falls back to the full rect when the client is hidden, because the face-colour fill has to happen there. Every place that only cleared `FNCImageValid` just loses that line: `RecreateWnd`, `LayoutFrame` and `CMShowingChanged`. They keep their `FFrame->update()` where they had one, and the accessors and members for the image go away.

One subtlety is partial frame painting. The main window's `WndProc` may repaint only some items via `FWhatToNCPaint`. During a paint event the widget surface is probably not preserved, so a partial paint would leave gaps. When `WM_NCPAINT` arrives with `PaintingFrame()` true, the main window should request everything with `wtncpAll`. Other forms drawing through `TWindowCanvas` still need a look to confirm they draw fully on `WM_NCPAINT`.

For tests, the hidden-window test should still show that a hidden window paints no frame and paints once on `Show()`. Its expected count after `SetWidth(1100)` drops from 3 to 2, since the test no longer sends its own extra `WM_NCPAINT`. The part that processed messages and compared snapshots against a second `WM_NCPAINT` relied on the cached first painting, so it goes. I would like a check that a paint event whose region lies entirely inside the client sends no `WM_NCPAINT`. Another useful check is that a hidden client still shows the face colour.